The launcher's update runs to the end once it starts, and the player has no say in it. There is no way to pause a long download and pick it up later without losing what already arrived. There is no way to retry after a failure, or to force a full repair that rereads every file. There is no download speed cap on the page either, so a player on a slow line can only set one in launcher.ini.

I want pause, resume, retry and repair controls, plus a speed limit on the page that applies to a running update at once and is remembered for the next start. While the update is paused, Play should refuse, with a plain reason.

Today StartUpdate takes a const Frontend and hands the shared frontend.options straight to UpdateWorker on a detached thread. The worker calls update::RunUpdate with the workers' cancel flag and then reports one of four outcomes through PostStatus: failure, launcher replaced, offline, or updated/up to date. Nothing tells the page what state the run is in beyond status text. The only cancel path is the window closing. Play only checks whether an update is running and whether the install record is mixed.

For pause I want to reuse the existing cancel flag rather than invent a second stop path. Cancelling already stops RunUpdate, and the staging files stay behind. So OnPause sets a paused bool in Workers under the lock, together with cancel, and only when an update is running and not already paused. When RunUpdate returns, the worker decides under the same lock whether this was a pause: paused is set and the result is not ok. If the run finished ok despite the request, it counts as a normal completion and the flag is cleared, so Play is not blocked by a pause that never happened. Resume and retry just call StartUpdate again, which clears paused and cancel. Repair is StartUpdate with a flag that forces options->verify, so the run trusts no earlier record and reads every file. To let the page show buttons correctly, the worker posts a run message: "running" before RunUpdate, then "paused", "failed" (also in the offline case, since nothing was checked), or "done".

For the speed cap, the limit has to change during a run, not only at start. A per-run copy of the options cannot do that. So Workers owns one net::RateLimit, and OnSpeed sets bytes per second on it directly. The update options carry a shared_limit pointer to it, and RunState hands that pointer to its session instead of its own local limit. StartUpdate now copies the options into a fresh update::Options per run, fills max_speed_kib, shared_limit and verify, and passes the copy as the worker's Options. The page's value wins when the player has set one (max_speed_kib >= 0); otherwise launcher.ini's stands. PlayerState gains max_speed_kib, defaulting to -1 for "never set", and the player file round-trips it. OnSpeed rejects values below 0 or above kMaxSpeedKib. It persists the new value through Keep only when it differs, and logs if keeping it fails. The running limit changes either way. OnReady sends the effective value to the page before starting the update, so the page shows the right figure.

Play gains a Paused check after the update-running refusal. Otherwise a player could launch a half-downloaded game while the run is not running but not finished either. StartUpdate needs Player() and Play needs Paused(), both defined later, so I forward-declare them. StartUpdate loses its const because Player needs a mutable Frontend.

Edge cases: a pause pressed between the end of the transfer and the return of a successful run is dropped, as described above. A pause while no update runs is ignored. Resume while another update is running falls into StartUpdate's existing single-run guard. A limit of 0 means no cap, going by the speed message's meaning of 0 as none; how the limit itself treats 0 bytes per second still needs a look.

A test should start with a saved maxSpeedKib of 9000 and confirm the page receives it and the run logs that limit. Then it should pause, see the "paused" run message, confirm Play is refused with the paused text, set the speed to 0, resume, and check that the update finishes with the big file byte-identical.